A few lines in the simulator test file run past the project's line-length limit. These are the `Parts` struct's boolean member declarations, the `declare` lambda in the will-be-applicable test, the call that builds action `a`, and the `EXPECT_EQ` with its streamed `goal_at_first` message. They make the formatting check flag the file and make diffs harder to read. Please bring these lines within the limit so the file matches the project's formatting. No test behaviour, names or assertions should change.

The test file mostly follows the project's formatter, but four places run over the column limit. The `Parts` struct declares its ten boolean flags in two long declarator lines, and the second one, from `will_be_applicable` to `makespan`, is too wide. In `WillBeApplicableReadsTheRelaxationUpToTheGoals`, the `declare` lambda is written on one line with its body inline. Action `a` is built with `lasting` and a three-element initializer list of `at_start`/`at_end` effects, all on one line. The `EXPECT_EQ` comparing `get_state_as_float_vec(started.get())` against `k.after_start_effect`, with `<< k.goal_at_first` streamed on, is also one long line.

I only want to re-wrap these lines the way the formatter would. The boolean list gets split after `tn = false,` so that `heuristic` and `makespan` continue on an aligned line. The lambda body moves onto its own indented line. The initializer list for `a` breaks after its second element, with the continuation aligned under the first brace element. The streamed message moves to a continuation line. I could instead rename things or pull the effect lists into locals to shorten them. But that would change the test's shape for no real gain, and it would make the change harder to review as purely cosmetic.

The edge case to keep in mind is that none of the wrapped expressions may change meaning. The `Parts` defaults must all stay `false`. The order of effects in `a` must stay the same, because the test depends on `a` clearing `p` at start and setting `q` at end. The assertion message must still carry `goal_at_first`. The existing tests are the check here: they should compile and pass unchanged. I also want the formatter to report nothing for this file afterward.